The serial-port and parallel-port test files each define a hand-written fake device. Both fakes repeat the same bookkeeping: open state, close counting, recorded read limits, a queue of scripted read results, recorded write timeouts, and an empty last-error string. Any change to how the cabled-device fakes behave has to be made in two places, and the copies can drift apart. I want that shared fake behaviour defined once and reused by both test suites, with no change to what the tests check.

Today FakeSerialState and FakeParallelState each declare openResult, isOpen, closes, reads, readResults and writeLimits. FakeSerialDevice and FakeParallelDevice each hold a reference s_ to their state and an error_ string, and each implements IsOpen, Read (push the limits, return test::NextReadResult), Write (record totalMs, return count), Close (bump closes, clear isOpen) and LastError in exactly the same way. Only Open, the line/status queries and Purge really differ. I plan to move the common fields into a base state in the test namespace (test::FakeCabledState), and the common overrides into a class template parameterised on the device interface and the state type (test::FakeCabledDevice<Interface, State>). It exposes s_ as protected so each Open can still touch openResult, isOpen, opened and opens. I pick a template over a plain base class because SerialDevice and ParallelDevice are separate interfaces. The helper has to derive from the interface it is given, and its s_ has to be the derived state so each fake's extra fields stay reachable. Inheriting the constructor keeps the construction sites unchanged.

The helper probably belongs in the shared test header next to NextReadResult. That header needs a look for the includes it needs (deque, vector, string). Each fake keeps its own Open, because the two differ in detail: the parallel one counts opens and the serial one records paths. No test assertions should change. The existing serial and parallel suites passing unchanged is what confirms that reads, writeLimits, closes and isOpen still behave the same.